Decoding keyed archives is slower and more memory-hungry than it should be. Ordinary model objects, which carry up to about 50 keys, get a fresh key index built, and charged against the decode budget, on every decode. Key reads should stay linear without that per-object cost.

Today, any dictionary with more than kLinearKeyScanLimit (16) keys gets its own index for each decode, and decodeClassEntry charges the budget for it. Smaller dictionaries are rescanned on every key read. decodeClassEntry also resolves the class first through classOf, which scans the entry for "$class", and only then builds the scope dictionary. So "$class" is found twice. I plan to number keys once per unarchiver, with the charge passed to archive_.charge, and let PropertyListDictionary use those numbers. I will raise the threshold to 64, and indexing plus charging then applies only above it.

I then resolve the class from the scope's own "$class" lookup through a new classNamedBy. Because the scope is pushed before the slot exists, PopScope must hold a nullable slot pointer. classOf caches the "$class" value ref, not the class UID, and the failure texts stay the same. The duplicate-key test should check that the first entry wins at the limit and one past it.